On SQLite, a sum that is only read, such as a total of TRAMT or PY12 plus CY01 over many rows, fails with the overflow error as soon as it passes the largest amount a column can hold. SQL Server's NUMERIC sums keep going. Both engines should give the same wide, exact total, and two equal wide totals should compare equal in SQL. Reading a total into the program's amount should refuse only one it truly cannot hold.

Anything a statement writes into an amount column must still fit that column. If it does not, the statement is refused and nothing is written.

Codes compared against a named list should match regardless of case and trailing blanks. A leading blank should make a different code.

Today the SQLite amount functions check the column range in one place, `resultAmount`. Any result past `sqliteamounts::maxCents` in either direction becomes `sqlite3_result_error` with the overflow text. That check runs for every exact sum and addition, whether the result is headed for a column or only being read. The running sum is already 128 bits wide, so the engine can hold the wider value; it refuses it anyway. Reading values back is also narrow: `readCents` turns a blob into cents through `MoneyAmount::parse`. A decimal text wider than 64 bits of cents probably cannot come through that, so a wide sum could not be fed back into another exact function.

The range is a property of the column, not of the arithmetic. So I will let `resultAmount` keep its current forms below 64 bits of cents: a number while a float holds it exactly, otherwise the decimal text as a blob. Past 64 bits it always returns the decimal text from `decimaltext::fromCents`. Because equal values always take the same form, `X.A + X.A = Y.B` compares correctly even when both sides are wider than any column. `readCents` will go through `dbvalue::floatCents` and `dbvalue::textCents` so it can read that text back. `wholeHalfEvenFunction` casts to `qint64`, so it now needs its own overflow guard.

The column range then moves to the point of writing. I'll add an `EXACT_COLUMN` function on SQLite that returns NULL for NULL and raises the overflow error outside the range. Behind it sits `Dialect::columnAmount`, which every write of a computed amount has to wrap. I could instead keep the check in `resultAmount`, but that keeps reads narrow. Checking in C++ after reading would miss `INSERT … SELECT` and `UPDATE … SET` statements that never pass through the program. The overflow text moves out of `sqliteamounts` into a shared `amountrange::overflowText` so other code and tests can name it. Writers need updating: `YearEndClosing::rollBalances` wraps its addition in `columnAmount`, and `CashBankPosting` keeps movements as `__int128` cents, holding only the written movement to the range. Other writers probably need the same look.

Several edge cases matter. Negative sums must be handled symmetrically. A "beyond and back" run overflows partway and then returns within range, so the accumulation must stay 128 bits and only the final value is judged. `dbvalue::toAmount` should accept anything within ±`qint64` max and raise the overflow text beyond that. On SQL Server the write error text comes from the server, so only its presence and the rollback can be pinned there.

For codes, `Dialect::codeIn` has to fold case and trailing blanks but keep a leading blank significant. A NULL code matches neither `IN` nor `NOT IN`, which follows SQL's three-valued logic.

The tests should cover several points. One is wide read sums on both backends: twice the largest amount, ten times it in each sign (past 64 bits of cents), and beyond and back, checked through `decimaltext` text. The same rows should confirm that doubled sums match in SQL and that `toAmount` succeeds or raises the overflow text. For writes, a sum landing exactly on the largest amount passes, while one cent beyond in either sign is refused inside a `TransactionGuard` and leaves `[02GT0]` empty. For codes, the test should list each stored case, NULL included, against both `WHERE` and `WHERE NOT`.